Transaction manager requests arriving from clients can carry a transaction name for begin and rollback, but the connection's begin_transaction and rollback_transaction accept no name, so it has nowhere to go. They should take the name, and an empty name must behave exactly as unnamed transactions do today.

Today the engine connection's begin_transaction takes no arguments, and rollback_transaction takes only a boolean. The transaction_manager_requests_and_errors_inside_a_transaction test drives both directly and checks the transaction_changed events that come back: begun on begin, rolled_back on rollback. It also checks that a commit with no open transaction fails with 3902. Because a begin or rollback request can carry a name, I am giving both calls a leading name parameter so the request can hand it through. Tracking nested or named savepoints is not part of this step. commit_transaction keeps its current single-boolean form here.

I would rather not add a defaulted name parameter. It is easy to forget at a call site, so I make the name explicit, which means every caller has to be updated. Other callers, probably in the request handling, still need a look. The existing test should pass an empty string and keep expecting the same event sequences, the TM1-only query result and the 3902 error. That pins the rule that an empty name changes nothing.